The job queue and the batch runner describe the same things under different names. An item's progress is a queue state in one place and an item state in another. The rule for an output that already exists is called a rule here and something else there. The integer output type is read differently in each place: the queue table reads any value other than 0 or 1 as the third type, while the hardware-encoder choice reads anything other than 1 or 2 as H.264. I want one vocabulary and one reading of the output type everywhere, so an odd value cannot show one format in the queue and encode as another.

Today `QueueRowCells` works out the type column on its own. If `item.settings.outType` is 0 or 1 it uses that value, and any other value becomes 2, which indexes `kTypeNames`. Elsewhere `HardwareEncoderFor` makes its own call: an output type that is neither 1 nor 2 counts as H.264. The two readings agree for 0, 1 and 2 but part ways for anything else. A stray 3 shows as the third type in the queue table but is encoded with the H.264 hardware encoder. Neither site is wrong for the values we expect. The trouble is that two hand-written tests each decide alone what an out-of-range value means.

The fix is to let one place decide. `encode::OutputTypeOf` in `encode/EncoderSettings.h` turns the raw int into an `encode::OutputType`. The queue row casts that to `std::size_t` to index `kTypeNames`, and the hardware-encoder path compares it against `OutputType::kH264`. The test helper that builds an output path also goes through it before calling `OutputExtension`. I prefer this to copying one ternary into the other file, because copying would just leave two rules that can drift apart again. The cast into `kTypeNames` only works if the enum's values line up with that table's order and stay inside its three entries. I still need to check that against the enum and `OutputTypeOf`, and confirm what it does with values outside 0 to 2. The queue must not index past the table.

The naming is the other half. The queue file uses `jobs::QueueState` and `jobs::QueueStateWord`, while the batch side already speaks of `ItemState` in `ItemResult`. I am folding both into `ItemState` and `jobs::StateWord`. The waiting value is `kWaiting`, so the batch test that built a result with `kNotStarted` now uses `kWaiting`. The state handling in `QueueRowCells` and `UpdateControls` stays as it is and only changes spelling: running shows a percentage, waiting and skipped items show no elapsed time, and retry is offered for failed or cancelled items.

In the same way, `jobs::ExistingRule` becomes `jobs::ExistingOutput`, since the value answers what to do with an existing output. `QueueWindow::SetExistingRule` becomes `SetExistingOutput` in both the class declaration and the definition. The `kSkip` and `kOverwrite` cases in `onCommand`, and the check in `ShowOptions` that sets the two radio buttons, follow the new name. The `ItemRunner::Start` signature and the `BatchItemRunner` override change to take `ExistingOutput`, so every runner implementation and any test fake must follow. The compiler will find each one.

While I am in the window tests, `CommandLineFields` gets names that say what each field holds: `source`, `videoDestination`, `profile` and `crf`, replacing `first`, `second`, `third` and `fourth`. The test that parses a command line and the automatic-mode test that sets the same source and destination both need updating. Whatever fills these fields in the parser needs the same rename.

For tests, the renames mostly need to compile and keep their current results. The behavioural point to pin down is the output type. For each value that `OutputTypeOf` handles, including at least one out-of-range value, the queue's type column and the hardware-encoder choice should agree on the same format. The type cell should also never read past `kTypeNames`. An existing-output test should confirm that skip and overwrite still reach the runner and the option buttons unchanged.